The dictionary writer's guarantee is weaker than it looks. After a power cut, a replaced letter file may lose its new content. It can also lose its owner or group. A file without any write permission bit is overwritten when running as root. Replacing a file should keep its identity and survive a crash. A failure should tell the user the precise reason, in Czech.

Today SafeFileWriter::replaceFile relies on QSaveFile. It keeps the file's permissions, but nothing chowns the copy to the old owner and group. Nothing flushes the directory after the rename either, so the rename itself may not reach the disk. Errors come through QFileDevice::FileError, which is too coarse to tell the user why. I want to do it by hand with POSIX calls. I'll create a temporary copy with O_EXCL beside the real file, resolving a symbolic link first so the link survives. Then I give the copy the old mode, owner and group, fsync it, rename it over the file, and fsync the directory. I refuse a file with no write bit at all, since root could otherwise write through it. I also refuse when fchown or fchmod cannot keep the owner or mode, rather than silently changing them.

I'll add describeFileError(int) to the header to turn errno into Czech text. Callers such as the entry appender can then reuse it, though that still needs a check. On any failure the temporary copy must be unlinked. Tests should cover several cases: the mode is kept, a symlink still points at the updated target, a read-only file is refused unchanged, and no stray copy is left after a failure.